In the JUnit report produced from a scenario run, test case names do not say which instance they concern. When a scenario drives several instances, an expectation line that does not name its instance, or a breach raised against one instance, looks identical across instances. Report names should carry the instance, as in "A: ", the same way the text log now marks it. Runs that name no instances should look exactly as before.

Today ScenarioJUnit::report names each expectation "line N: " followed by source(line), which returns the scenario item's source text unchanged. Breaches become "line N: breach ID name". Neither uses the instance that ExpectRecord and BreachRecord carry, so a multi-instance run yields report entries that cannot be told apart. The text renderer is getting an instance prefix on steps, expectations and terminal output, plus an instance inside a breach's line reference, so the JUnit output should match that.

I'll give source a second parameter, the instance. If the instance is empty, or the matching Item is already addressed (its text names the instance itself), I return the source as it is. Otherwise I put "instance: " in front, so an unaddressed line reads as if it had been addressed, and an addressed one does not get the name twice. An unknown line still returns an empty string with no prefix. Breach names get "instance: " after "line N: " when the instance is non-empty. I'm keeping this inline rather than sharing the renderer's file-local helper, which the report code probably can't reach. Tests should cover four cases: an unaddressed expectation with an instance gets the prefix, an addressed one is unchanged, a breach carries its instance, and a run with no instances gives the same names as before.